The main frame knows too much about individual pages. Outside callers such as tests invoke its public DHCP-removal method directly, and Command hard-codes page-specific actions like Save and Activate and Discard Changes. The frame should react to the document reporting a missing DHCP function, and pages should handle their own commands, so the frame stays a generic shell.

Today RemoveDhcpServer is public on the frame, and callers (the frame test among them) reach into the frame to strip the "DHCP Server" bar item and menu command. Command also special-cases CmdSaveAndActivate, which goes to the Information page, and CmdDiscardChanges, which goes to a private DiscardChanges that restarts the System page. SwitchByMenu pushes FilterMode into the page. All of this ties the frame to the internals of particular pages. I'll move RemoveDhcpServer into the private section and connect it in the constructor to the document's DhcpFunctionMissing signal. That way the document, which knows about the device's functions, drives the removal.

Because of that, the test now calls SetNoDhcpFunction on the document. It still has to pin down that only the DHCP item and its command go away, leaving 9 items in folder 2. In Command, menu ids that aren't in the registry get offered to each page through HandleCommand, and the frame falls back to HasMenuCommand. DiscardChanges is no longer needed. ShowPage gets a ShownFor hook, so a page can apply its own row settings when it is shown.